The `listen` mode of tavrel-new-file misbehaves over long runs. After bursts of large settings payloads its resident memory climbs and never comes back down, even once it is idle again. When the session bus connection closes, it dies by an unexplained SIGTERM instead of saying what happened. Stopping it with SIGTERM or SIGINT also makes GLib complain during shutdown. A long-running listener should return to a modest footprint after each burst, report a lost bus on stderr and stop, and shut down cleanly on a signal.

Today `listen` creates a main loop and installs SIGTERM and SIGINT sources whose callback quits the loop and returns G_SOURCE_REMOVE. After the loop it calls `g_source_remove` on both ids anyway. Whichever signal fired has already removed its own source, so GLib treats the second removal as an error. The fix that fits the existing teardown is to have the callback return G_SOURCE_CONTINUE, so both sources live until the explicit removals. I'll note that reasoning beside the callback so nobody "tidies" it back.

The centre's connection is the process's shared session-bus connection. GDBus sets exit-on-close on that connection by default, so a closing bus raises SIGTERM. That signal is indistinguishable from an ordinary stop and leaves no trace of why the listener ended. I'll fetch the same shared connection with `g_bus_get_sync`, turn exit-on-close off, and connect to "closed" with a handler that prints a line to stderr and quits the loop. The bus may already be closed by the time we get there, and then the signal would never arrive. So I only enter the loop when the connection is still open. Since the connection is shared and outlives this function, the handler must be disconnected before I drop my reference. Otherwise it would keep pointing at a loop I'm about to unref. If the bus can't be had at all, I keep the old behaviour and just run the loop.

The memory growth comes from the shape of the traffic. Payloads are large, arrive in bursts, and get copied a few times on the way in. glibc's adaptive mmap threshold rises after the first large free, so later blocks land in the heap, and the heap keeps its high-water mark. Pinning M_MMAP_THRESHOLD at 128 KiB keeps those blocks in mappings of their own, which are unmapped on free. Pinning alone doesn't return what sits in arena free lists, including the bus thread's arena. So after each applied-or-refused report I'll call `malloc_trim(0)`. That report is a natural end-of-payload point, and it runs even when `printLine` failed and the loop is about to quit. This is glibc-specific, which is acceptable for this front end.

FinderSync is gaining an optional main queue that coalesces payloads and holds only the latest one. Whether the extension passes one through to FinderSync still needs a look on the construction side. Without it, a burst is still applied payload by payload.

The tests should have a raw bus peer post a burst of large sync payloads. They should read the listener's lines until its document matches the last round, then check that its VmRSS from /proc settles back instead of ratcheting up across bursts. They should also check that SIGTERM and SIGINT end the listener without GLib warnings on stderr. Losing the bus should be tested too: it must produce the "the session bus connection closed" line.